Killing a process tree can hang forever when the child is already stopped and its stop has already been reported to us. In that case kill_with_children waits for a stop report that never comes, so the child and any helper it moved into its own session keep running, and the caller blocks. The kill should still finish and end both the child and that helper, whatever state the child was in beforehand.

My reading is that kill_with_children freezes the child with SIGSTOP and then waits for the kernel to report the stop before it collects and kills the child's descendants, including ones that left the group with setsid. That works for a running child. But a child that is already stopped, and whose stop a caller has already reaped with waitpid and WUNTRACED, reports nothing for a second SIGSTOP. The wait then never returns. The fix in the process code probably has to treat "no new stop report" as a normal outcome: bound the wait, or check whether the child is already stopped, and then go on to the kill. It should not rely on a report that may never arrive, and it still has to reach the helpers in their own sessions, not just the process group.

The test has to set up that exact state. A shell starts a setsid sleep, prints its pid, and then execs a sleep. The test stops the child and consumes the report itself before calling kill_with_children. It runs the call on an async thread with a 60s bound, so a regression fails cleanly. If the call hangs, the test sends SIGKILL to the child so the hung call returns, and also kills the helper so nothing leaks. The test then expects wait() to give 128 + SIGKILL and expects the helper to end soon.